When a photo is counted but writing its line map or overlay fails, the CSV row still shows an empty error column. The failure is lost or only reaches stderr. A script reading the CSV should see every failed output in that photo's row, the same way it sees count failures.

Today CsvRow takes a CountResult. If the result is not ok, it writes the photo and result.error with the count columns empty. Otherwise it fills the count columns and always leaves the error column as "". Output failures such as the line map write or the overlay are not part of CountResult's ok state. The overlay error used to go to stderr from WriteOverlay. So a counted photo whose outputs failed looks clean in the CSV.

I'll have CsvRow take the per-photo report that the count command now builds. That report holds an Expected<CountResult> and a list of output failures. When there is no count, the row keeps the empty count columns and puts report.Errors() in the error column. When there is a count, the counted fields stay the same and the error column also gets report.Errors(). I'm assuming Errors() is empty when nothing failed, which is worth checking. The header comment needs the same update. JsonLine and Print switch over to the report too. A test should check that a counted photo with a failed overlay still has its count columns filled and a non-empty error column, and that a fully successful photo ends with an empty error field.